When two copies of the game run in the same directory, a game of one copy that falls between the other copy's load and save of "AllSuccess" is silently lost. The last save wins, and the two-process test only checks that the file holds the last save of either copy. Every game of both copies should count, so that the file ends holding the sum of all their losses. The test should demand that, run enough games by default to expose interleaving, and report how many games were actually counted.

Today the two-process test forks two copies, each with its own window, playing in one scratch directory. Each copy records what every game loaded from "AllSuccess" and what it saved. Afterwards the test checks several things: every loaded value is one that some game saved, no temporary file is left, and the final four bytes decode to the last save of copy A or of copy B. That last check is weak on purpose. The opening comment accepts that a game running between another's load and save has its count overwritten. The test also computes `lossSum`, the sum of saved minus loaded over all games, but only prints it beside the total.

The cause is that load and save are two separate steps, and nothing orders them across processes. Once saving runs under a lock that every copy takes on the directory, the games of the two copies follow one another. Each game then loads exactly what the previous game saved. The final total must equal `lossSum`. So I replace the last-save-of-either check with `EXPECT_EQ(total, lossSum)`. I keep the other checks: no torn, short or unreadable file, no load of a value nobody saved, no error report, and no temporary file. I rename the test to say it counts every game.

The default of 150 games per copy is small enough that the copies may barely overlap, and then even the old behaviour would pass. I raise the default to `MostGames`, the existing upper bound of the clamp. The comment gives that default as 1000. `GAME110_TWO_PROCESS_GAMES` still overrides it, clamped to between 1 and `MostGames`.

For the figures line, the useful number is how many games counted. A game counts if a later game built on its saved total, or if its total is the one left in the file. I collect every loaded value in a `std::multiset`. Then I walk each copy's saves and consume one matching load per save, so two saves of the same value cannot both claim one load. A save with no remaining load counts only if it equals the final total. I need to confirm that `<set>` is included; it probably is, since `savedByAnyGame` already uses `count`.

The edge case is totals that repeat. A game that loses nothing saves the value it loaded, and different interleavings can reach the same sum twice. In that case a save may match a load that really followed another game, so the count can overstate. The comment should say this plainly. The figure is informational and is not asserted. The real assertion is total equals `lossSum`, and that one cannot be fooled this way: any overwritten game would drop its loss from the file.

What the test pins down is this. With both copies contending for the whole run, the file ends equal to the sum of every game's loss. Every load is a value some game saved. The directory holds only "AllSuccess". The lock itself needs its own test elsewhere: it keeps out another process until released, and it leaves no lock file.